The g-code reader that feeds jobs to the machine is not reliable enough for a real job session. Opening a missing file only logs a message, so callers cannot tell that loading failed. Comments are cut at the last semicolon, so text between two semicolons goes to the machine. Indented comments and blank-looking lines are not skipped. Nothing reports which source line a command came from or how many lines the file has, so progress and errors cannot point at a line. Every command is also logged. The reader should handle LF, CR and CRLF line ends, report load failure, and track lines.

Today `LoadFile` opens the file in `QIODevice::Text` mode and returns nothing. If the open fails it only calls `qDebug`. `countCommands` then scans the bytes in 1 MiB blocks, counts lines that begin with "G" and logs a ";Layer count:" value. It carries an unfinished line between blocks, up to a cap. `NextCommand` reads through a `QTextStream` and skips lines that start with ';', '\n' or "M109". It cuts a comment at the last ';' with `lastIndexOf`, logs each command with `qDebug` and returns it with a '\n' appended, or "end" at the end of the file.

Several faults follow from that. Cutting at the last semicolon means "G1 X1 ; a ; b" sends "G1 X1 ; a ". The skip tests look only at the first character, so "  ; note" or a line of spaces is sent to the firmware. The reader keeps no line number and no line total, so a session cannot report progress as "line n of m" or tie a firmware error to a source line. A log call on every command sits in the streaming hot path. A caller cannot detect a failed load at all.

I make `LoadFile` return bool and open the file in binary mode. I drop the `QTextStream` and split lines myself, treating '\n', '\r' and "\r\n" each as one line end. `QTextStream`'s handling of a bare CR is less certain than a byte loop. The stream would also hide the byte position I need when I seek back after scanning. The counting pass becomes a general `scan` in 64 KiB blocks. It counts lines, counts commands as before, notes the first line that holds a NUL byte (probably so a session can refuse a binary file), and still reports the layer count. A `readLine` keeps its own buffer and position and advances `lineNumber`. A `next` strips the comment at the first ';', trims, skips empty results and M109, and hands back both the command and its line. `NextCommand` becomes a thin wrapper that keeps its old contract: a trailing '\n', or "end". Logging moves to a `quorvex.gcode` category, and the per-command log goes away.

A CR at the end of one block with its LF at the start of the next must count as one line end. `scan` carries `afterCR` across blocks for that, and `readLine` carries `skipLineFeed`. A final line with no line end has to count in both paths. `scan` uses `lineOpen` for this, and `readLine` returns the remaining buffer once reads run dry. The line that holds the layer mark is capped at 256 bytes so a huge line cannot grow memory. `firstNulLine` is 1-based, so 0 means none. `LoadFile` must reset every counter and the buffer state, or a second load starts mid-file.

The header needs the new members and declarations, and the `stream` member goes. Callers of `LoadFile` should check the result. The command-line runner and the benchmark are moving to a job session over a serial link. That session probably reads commands through `next` and uses `lineCount` for `jobProgress`, which still needs a look.

Tests should cover the following:
- files with LF, CR-only and CRLF line ends, including a CRLF split exactly at the 64 KiB block boundary, checking that line numbers match the file's lines;
- a last line without a line end, counted and returned;
- "G1 X1 ; a ; b" yielding "G1 X1";
- indented comments, whitespace-only lines and an indented M109 being skipped;
- `lineCount` and `commandCount` on a known file;
- `firstNulLine` on a file with a NUL byte in line 3;
- `LoadFile` returning false for a missing path, with `NextCommand` then giving "end";
- a reload after a partial read starting again from line 1.